The build is not warning-clean. In the recovery journal test, an assertion inside an `if` without braces makes the compiler warn about an ambiguous `else`. We want a clean build under strict warning settings without changing what any test checks.

In ASaveByAnotherProgramDuringTheCommitStaysAtItsPath, the check that the trashed file still holds the original content is an EXPECT_EQ sitting directly under `if (originalInTrash && trashed.size() == 1)` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed as the sole body of an unbraced `if`, that reads to the compiler as a dangling `else`, which is probably what triggers the warning. Under warnings-as-errors it would stop the build.

I could silence the diagnostic for the test target, or restructure the check. Wrapping the body in braces is the smallest fix, though. It removes the ambiguity and leaves the logic and messages exactly as they are. Other unbraced assertions in this test file probably deserve a look for the same pattern. In another file, the ternary in `rootOf` mixes `screen->root` with the bare `XCB_WINDOW_NONE` constant, which is probably a separate warning. That gets fixed by making the constant an explicit `xcb_window_t`. No behaviour changes anywhere, so the existing tests should pass unchanged, and the real check is a build free of these warnings.